The end-to-end test against the fake controller only checks that the program polls and that the link lamp turns green on the tick after a reply. It never checks that a reply lights the right band and mode buttons, or that clicking a control sends the right frame to the controller. A Bi-Dir request should be repeated with every poll until the controller confirms it, and nothing covers that either. These are the paths users touch. It would also help to refresh the docs screenshot of the whole window on request, with TOLVANE_UPDATE_SCREENSHOT=1.

Today replyTurnsTheLinkLampGreenAtTheNextTick sends Reply14200BiDirTracking right after a tick. It sleeps 200 ms, checks that the lamp at Panel::AntennaStatus is still red, then waits for the next poll and for the lamp to turn green. The fixed sleep only guesses that the reply has been handled. The reply's main visible effect is the state of the buttons, and that goes unchecked. pollsEveryPeriod covers the outgoing polls, but no test covers a frame that a click produces.

I'll widen the first test and rename it replyLightsItsButtonsAndTheLampAtTheNextTick. Instead of sleeping, I wait for the "20" button to turn green, which proves the reply has landed. I then take one grab and check everything against it: Bi-Dir and Auto are green, a set of other buttons (80, 15, >>, Normal, 180) show the unlit grey, and the lamp is still red. One grab gives a consistent picture and costs one screenshot instead of many. I don't sample button centres, because the caption text and focus frame would give the wrong colour. I'll add Panel::onBar to pick a point on the bar, offset from the button's top left. Panel also needs bb80, which it lacks.

For clicks I want a helper, clickSends. Polls keep arriving while the test clicks, so it compares the received bytes with every poll sequence stripped out. It records the stripped length before the click and waits up to 3000 ms for the length to grow by the frame's size. It then compares what came after with the expected frame and warns with both in hex if they differ, so a failure says what was actually sent. One edge case: stripping replaces every occurrence of the poll bytes, so a command frame that happened to contain them would be mangled. The frames used here don't contain them, but I should keep that in mind when adding frames.

clicksSendTheirFrames starts from the Bi-Dir, tracking reply and clears what was received. It then checks the frames for 20, >>, Auto and Go. Go should send the frequency field's first text, 14.175. Next the controller reports Normal with tracking off, and I check Auto and Bi-Dir again from that state. The key behaviour follows. While the controller still reports Normal, the Bi-Dir frame must go out again alongside the next poll. Once the controller answers Bi-Dir, a later poll must come alone, which I check after a short wait. Comparing the whole received buffer to Poll + toBiDir, and then to Poll, probably relies on waitForPoll consuming what it waited for. I need to confirm that in the helper before trusting these comparisons.

For the docs screenshot, grab cuts off the menu bar, so it can't serve. I'll split TolvaneProcess::grab so that a new grabWindow returns the full window, and grab crops that result as before. At the end of the first test, with both buttons and lamp lit, I save the full window under docs in sourceDir, creating the directory if needed. This happens only when TOLVANE_UPDATE_SCREENSHOT is exactly "1", so normal runs write nothing.

The tests then pin down three things. A reply lights exactly its band and mode buttons, and the lamp waits for the tick. Each control sends its exact frame for the reported state. The Bi-Dir request is repeated with every poll until it is confirmed, and stops after that.